When a nested modal dialog is ended from inside a timer tick of an outer dialog, the other dialogs can still receive more ticks before the inner event loop has returned. This happens when the program has stalled and several ticks are overdue at once. The outer dialog then sees extra ticks while the ended inner dialog is still up. A real periodic timer behaves differently: its next tick comes only after the modal run returns. Ticks that fall due after the one that ends the innermost run should be delivered once that run is over, not dropped and not delivered during it.

Right now EndModal and Destroy just call done() on the dialog window. The nested exec() returns only later, when control gets back to its event loop. The tick scheduler's CatchUp meanwhile keeps working through every clock that is due. So if a tick handler ends the inner run while other ticks are still owed, for example after a busy stall, CatchUp goes on and delivers them right away, while the ended window is still up. The scheduler has no idea that a run is ending. I want the window system to tell it. Before calling done(), it puts a hold on the scheduler, and it lifts the hold in RunModal right after exec() returns.

The hold belongs only to the innermost run. modalRuns_ keeps the runs in nesting order. If an outer dialog is ended while an inner one is still running, the outer exec() cannot return until the inner one ends first. Holding ticks in that case would starve the inner dialog's timers, so I check modalRuns_.back(). Destroy on a modal dialog needs the same check, because it also ends the run with IDCANCEL.

In the scheduler, CatchUp stops after the tick that set the hold. Arm does nothing while the hold is on. The held ticks are still owed, so SkipTicksMissedWhileBusy must not throw them away while held. Resuming clears the flag and re-arms the timer, and the owed ticks then come at once. The nested-run test should stall the machine inside the loop with a sleep and still expect exactly three outer ticks during the inner run. Its patience timer should be owned by the test so it cannot fire into a later test's dialogs.